The MoviePage class does too much in one place. It serves the scheme's files, runs the movie and package channels, and installs the content filter, so it is hard to read and to change. Split it into parts that can each be understood alone, with no change in behaviour. Also, when the page goes away while a content filter is still being prepared, that pending filter must not be handed to the page, and its temporary store must be removed.

Today MoviePage declares serveFile as a member. It reports failure through why and leaves the request unfinished when the path is not a regular file it can open. Nothing in it needs the page's state. The file serving (content types, resolving a path inside a folder, byte ranges, reading a POST body) belongs in one place of free functions. So I am moving it to a scheme_files.h with ServeFile, FinishBytes, FinishError, ResolveInside, ContentType and ReadBody in zept::desktop. ServeFile keeps the same contract, and its policy becomes a required argument. The security policies and the WebKit content filter JSON move out as well, into content_policy.cpp. page.h's header comment will say which source file defines which members.

While splitting the filter code, I am adding an endFilter member for teardown. The filter is compiled asynchronously and filterDone runs later, so the page can be destroyed first. endFilter has to stop a filter that is still on its way from reaching the page, and it has to remove temporaryFilterDir_ if useTemporaryFilterStore made one. The destructor, or whatever tears the page down, probably needs to call it; I still need to check that. Tests should cover three things: file responses are byte-identical, including range requests and the policy headers; a path outside its folder is still refused; and closing the page mid-compile leaves no temporary directory and causes no use after destruction.